In the parser benchmarks, the first-in-process 1 MB benchmark carries its own copy of the timed loop. That loop copies the script with timing paused, parses, records the block count, and resets the parser outside the timed region, and the same loop already lives in the shared scenario routine. Because there are two copies, a fix or change to how parses are timed has to be made twice, and the benchmarks can quietly drift apart in what they measure. I want one timing loop shared by every parse benchmark, with each benchmark's reported metrics and behaviour unchanged.

Right now parseScenario builds the script, either plain UTF-8 or converted with velmora::fromUtf8. When warmHeap is set it calls keepFreedMemory and does one throwaway parseOnce. It then runs the timed loop and sets bytes processed, script_MB and blocks. BM_ParseOneMegabyteFirstInProcess rebuilds a 1 MB UTF-8 script and repeats the same loop by hand. That loop copies fileContents while paused, parses, calls DoNotOptimize on the block count, and resets the parser while paused. It sets bytes processed and blocks but not script_MB. So the duplication is real, and the two copies already differ in which counters they report.

I plan to pull the loop, SetBytesProcessed and the blocks counter into a helper that takes the state, the script by const reference, and the charset. parseScenario keeps its setup, including the warm-heap step, which has to run before the helper. After the helper it adds script_MB itself, so the first-in-process benchmark still gets no script_MB counter. I could add a warmHeap flag to the helper, or fold parseScenario into it, but the first-in-process case depends on never warming the heap. Keeping the warm-up out of the shared loop means that benchmark stays a plain cold parse. Setting a counter after the loop is fine, because counters are read once the benchmark function returns.

Passing the script by const reference works, since each iteration still copies it while timing is paused. For the first-in-process benchmark I can pass the temporary from utf8Scenario straight in. It stays alive for the whole call, so it is still generated before the first timed iteration. The comment about running one iteration by design still holds. I should probably check how the benchmark's registration enforces that single iteration; the function body itself does not.

A test here is mostly a check that the output is the same. Each benchmark should list the same counters as before: blocks everywhere, and script_MB only for the scenario benchmarks. Bytes processed should still be iterations times script size, and the block counts should match earlier runs for the same charset.